Every patch call, lossless or re-encode, fsyncs its replacement file before renaming it over the original. When a caller patches many files in a row, that per-file wait on the disk is slow. Callers should be able to skip the flush and sync the files themselves afterwards. The default must stay fully flushed.

Today ReencodeWithPatches writes through a PatchingSink into a ReplacementFile and ends with out.Commit(). Commit always calls file_.Sync() before closing and renaming. PatchLossless does the same. So the cost of an fsync is paid once per file, with no way around it. The flush decision belongs to ReplacementFile::Commit, so I give it a Flush argument. With ByCaller it treats the sync as done, but still checks the close and still renames. I add a public PatchFlush to both patch functions, defaulting to Now, so existing callers keep today's behaviour. It maps onto the file-level enum, which keeps ReplacementFile out of the public headers.

The C entry points need a flags argument, with an unflushed bit translated to ByCaller. Their declarations and any callers probably need updating, and I still need to check those. A test should confirm that both flush modes produce an identical patched file. It should also confirm that a failed close still yields Failed in both modes.